When a Quira Advies 2015 database file can be read but not written, opening it says the file is not one of our databases or is unreadable. That is wrong and sends users off to repair a healthy file. The message should say the database is read-only and that it needs write rights or another folder.

Today `open` runs a few statements on the fresh connection, among them `PRAGMA synchronous = FULL` and a count over `sqlite_master`. Any `DatabaseFout` they throw becomes one message: the file at `pad` is no Quira Advies 2015 database or is not readable, followed by the engine's text. A read-only file, medium or folder fails here too, so the user hears their own intact database called foreign. I want to tell that case apart.

The cause is in the engine's error text. SQLite's read-only errors contain "readonly", and I also match "read-only", both case-insensitively. A match gets a Dutch message that says the database can only be read and names the likely causes. It tells the user to grant write rights or move the database, and it keeps the engine's text for diagnosis. Every other error keeps the existing wording, and the connection is closed as before.

The test needs a read-only file that holds for every user, root included. File permissions won't do that, so I build a real database, switch it to journal mode DELETE, and set header byte 18 to a write version the library doesn't know. Opening must then fail with the read-only message and must not say "geen database van Quira Advies 2015". The test is skipped on a server.